When turning decimal digits into limbs, the destination must be sized for the worst case: the routine can write one limb past the count it returns. Callers should be able to rely on exactly the returned count being written, and on a simple documented cap on decimal output size.

Right now fromDecimal converts into a word workspace and copies all rn 64-bit words into r, which is 2·rn 32-bit limbs. Only then does it trim zero limbs from the top. When the high half of the top word is zero, one limb past the returned size still gets written. So the header has to demand the full limbsForDigits(len) limbs, and a caller cannot write straight into a buffer sized to the value. I will first work out the normalized limb count from the workspace: 2·rn, less one if the top word's upper 32 bits are zero. Then I copy only that many limbs. This assumes fromDec hands back a word count with a nonzero top word, which I still need to confirm. With rn of zero the count is zero and nothing is copied.

The header comment then promises exactly the returned number of limbs, at most limbsForDigits(len). For decimalDigitsBound I also record that it is at most 10·n once n is 55 or more. Callers that size output buffers probably want that, but I should check the formula actually meets it. A test should fill r with sentinels and check that nothing at or past the returned index changes. It should cover inputs whose top word has a zero high half and a nonzero one, plus an all-zero digit string. It should also assert decimalDigitsBound(n) ≤ 10·n across n ≥ 55.